When a control-protocol printer is slow to answer, asking the device for its identity blocks until the device's queued work for that printer is done. The identity is what discovery and a print job's model check ask for. So one silent printer can stall discovery, or hold a job's model check, behind a status read that is only waiting on the printer. The identity of a bound device that already knows its product name should come back at once, even while other work for that printer waits. This needs a thread-check test that pins the behaviour down.

Today QNDqtpDevice::GetDeviceIdentity takes the link_work_ lock before doing anything. It then opens the device for the request if needed, fills in the address, the product name as model, and the kind, and closes the device again if it opened it. That lock is held across each queued item. So if a GetPrinterData item is running and waiting on the printer, the identity call waits with it, even though everything it returns is already held in the device's names. The fix is a fast path. If the device IsBound() and NameUnknown() says ProductName() is known, I fill the record and return 0 without taking the lock. Otherwise I fall back to the locked open-read-close path. I pull the filling into a small FillIdentity helper so both paths build the same record. I keep the locked path for unbound devices and unknown names rather than dropping the lock altogether, because there the identity really does need the printer. The header comment on link-work locking needs a note that the identity read can now skip the lock.

Alongside this, OpenForRequest should refuse with kAgentNotAvailable while stopping_ is set. That way a request that gets to run while the device is going reads nothing. PostRequest can use a shared HeldRequestWork helper for building the held-reply work item.

The test subscribes a device so the printer is read and the names are learned. It then has the fake library hold answers and posts a status GetPrinterData, waiting until exactly one call is pending. While that read waits, GetDeviceIdentity must return 0 with model "ZP-SIM 1000", and no reply may have been sent yet. After the fake answers, exactly one reply must arrive, and the device is torn down cleanly.